Every picture the Qt image renderer draws is copied, region by region, into the renderer's own buffer so that later paints can convert it again. Yet the frame renderer already keeps each picture in its ring and could leave the last drawn one untouched. That copy costs a full memcpy per frame for nothing. When the caller can promise the planes stay unchanged, and alive for as long as the renderer needs them, the renderer should show them from where they are. Plain drawing must keep working as before.

Today the renderer's Render copies the shown region into m_keep on every picture. It packs each plane, uses one memcpy when the stride matches, and copies row by row when it does not. Convert then always reads from m_keep. That holds even when the source is m_small, the shrunk copy the renderer made itself, which already stays until the next picture, so the copy is pure waste there too. The interface has no way for a caller to say that its planes stay put, so the renderer has to assume they don't.

I'll add a virtual RenderHeld to the base interface. It takes a shared_ptr<const void> that keeps the planes alive, and by default it falls back to Render, so other renderers still copy. Here both Render and RenderHeld go through a private Draw. When the source is m_small or a keep reference is given, I record the plane pointers and strides in m_planes and m_strides and store the reference in m_held, with no reference for m_small. Otherwise I reset m_held and copy into m_keep as now. A shared_ptr is the right tool over a raw promise because the frame renderer swaps rings on a size change, so the old ring has to outlive that swap while it is held.

Some edge cases need care. Resizing m_small can move the shown picture, so m_shown has to be invalidated first. Release must drop m_held. The frame renderer's ring setup needs its own look for slack behind each slot. A test should check that the held picture stays intact once the ring fills up, and that it also survives a frame-size change until the next draw.